The render target test for the GL view checks more than the behaviour we mean to promise. Beyond reusing the framebuffer when the same context is set again, it also fixes what happens after a layout change: the framebuffer is dropped, rebuilt at 320 by 480, complete, with 16 depth bits. The test should hold the view only to same-context reuse, and its name should say so.

Right now the test takes the view's defaultFramebuffer, calls setFramebuffer, then setContext with the view's own context, and expects the same framebuffer both on the view and from DemoSys::GetDefaultRenderTarget. It then goes on to layoutSubviews and expects defaultFramebuffer to fall to 0, a new one to come back from setFramebuffer, a 320 by 480 size, a complete status and 16 depth bits. That second half pins details of layout handling that we do not intend to guarantee. The same trimming is happening across the other test files: GetPixel lookups, shadow passes in the scene graph test, exact importer messages and the mirrored-size particle path. So I keep the first half and cut the rest.

I leave the same-context checks exactly as they are and rename the test to ViewReusesItsFramebufferInTheSameContext, so the name no longer promises anything about layout changes. I could try to keep a looser layout check, but any assertion about that path would still tie us to how the view rebuilds, so I drop all of it. The ordering note below, about keeping the own-context test at the end, is not affected by this.